The PDF document tests parse `pdfinfo` output and the writer's cross-reference table with `std::regex`. That makes the test file heavier to build and slower to run than it needs to be, for what are fixed-format lines. I want both parsers to read the text line by line instead, with exactly the same checks: page sizes are taken from "Page N size: W x H pts" lines, and every in-use xref entry must point at its "N 0 obj" header. The conditional `pdfinfo` check should also build cleanly, with no dangling-else warning from the assertion macro.

Two helpers use `std::regex` today. `PageSizes` scans the whole `pdfinfo` output with an `sregex_iterator` for `Page\s+\d+ size:\s+W x H pts` and collects the two numbers. `WriterLaysOutObjectsAndCrossReferenceOffsets` cuts the text between `xref` and `startxref` out of the file and matches `(\d{10}) 00000 n \n`. For each match it checks that the byte at that offset begins "N 0 obj", counting N from 1, and it expects the count to end at 6. Both formats are rigid, so a regex engine is overkill. It is also probably costly here: it is slow to compile into the test binary, and the libstdc++ implementation is known to be slow and recursion-heavy on long inputs.

For `PageSizes` I will wrap the output in an `istringstream`, read it with `getline`, and run `sscanf` with "Page %d size: %lf x %lf pts" on each line, keeping a line only when all three fields convert. Whitespace in a scanf format matches any run of whitespace, so the padded page numbers `pdfinfo` prints are still accepted. The one loosening is that `%lf` accepts more than the digits-and-dots class the regex used, which is harmless for tool output. I need to confirm that `<cstdio>` reaches this file, and include it directly if not. `<regex>` becomes `<sstream>`.

For the xref table, `getline` strips the newline, so an in-use entry is exactly 19 characters: ten offset digits followed by " 00000 n ". I accept a line only if its length is 19 and it has that suffix at position 10. That skips the "xref" header, the "0 N" subsection line and the free entry "0000000000 65535 f ", just as the regex did. I then `stoul` the first ten characters, compare against "N 0 obj", and increment N only for accepted lines. The regex required a space before a bare "\n". This test does the same, because an entry ending in "\r\n" keeps its "\r" after `getline`, so the line ends in "n\r" and fails the suffix check. The offset digits are no longer checked as digits, but a field with no leading digit would make `stoul` throw and fail the test loudly, which is acceptable. The final `EXPECT_EQ(number, 6)` stays as it is.

Finally, the `if (HaveTool("pdfinfo")) EXPECT_EQ(...)` without braces expands gtest's internal if/else and can trigger a dangling-else warning. Braces fix that. The tests should keep pinning down the same things as before: the page count from `pdfinfo` and the offset correctness for all five objects.